Several places in the platform code each define their own ASCII case-folding helper, such as a local FoldCase and hand-written case-insensitive comparisons. In the profile code these copies should give way to one shared implementation, so folding behaves the same everywhere and the duplicate code goes away.

Today the profile file has its own constexpr FoldCase, which maps only 'A' through 'Z' to lower case. FoldedHash runs FNV-1a over the folded bytes, and FoldedEqual repeats a size check and a per-byte folded compare. The same idea is copied into the file-matching code, the registry parser and the GUID text helpers. The shared ASCII text header already provides FoldAsciiCase and EqualsIgnoreAsciiCase, so I include "base/ascii_text.h" here and call those instead of keeping a local copy.

The one property that has to hold is that FoldedHash and FoldedEqual still agree, since they probably serve together as the hash and equality of one container. Hashing with FoldAsciiCase while comparing with EqualsIgnoreAsciiCase is consistent only if both fold the same way: ASCII only, leaving non-ASCII bytes such as UTF-8 sequences alone. I still need to check that in the header. A test should pin down that mixed-case keys hash equal and compare equal, that keys of different length compare unequal, and that high bytes pass through unchanged.